Each export command builds its save dialog in its own way: the eligible-patients workbook, the vaccination lists, the regional CSV, the totals, the band summary and the PDF summary. Title, filter and extension handling are hard-coded at each call. I want each command's dialog stated in one place, next to the command, and asked in the same way everywhere, so that it is clear and consistent what each command proposes and how it treats the chosen name.

Today SaveEligibleList calls AskWorkbookName("Report", proposed), which wraps tools::FileDialog with initial directory "./" and the filter "File excel|*.xls". It then passes the result through WithXlsExtension, which adds ".xls" unless the name already ends in it in any letter case. The regional CSV calls tools::FileDialog directly and takes the name as it is. The summary has its own AskPdfName. The workbook commands share AskWorkbookName while the others have their own path, and the two workbook helpers in the workbook-export unit cover only the xls cases.

I plan to have each command's header declare what it asks as a TAskedFile table. For the eligible list that is kEligibleListFiles, holding "Report", "File excel|*.xls" and ".xls". A shared AskFile then takes that description, runs the dialog and applies the default extension. The chosen name comes back ready to use, so the file becomes a reference to *chosen and the separate WithXlsExtension step goes away. This removes AskWorkbookName and WithXlsExtension along with their declarations and the unneeded includes. Tests should pin down that a cancelled dialog still gives kCancelled and writes nothing. They should also check that "x.XLS" is kept as it is while "x" becomes "x.xls", and that the CSV name is taken as chosen.